The animation tool only reads the usual image formats, so a series of FITS images can't be turned into an animation. FITS frames should load wherever the animation reads a frame: building the series, cropping, checking and preview. They should give the same upright grey frames as the PNGs.

In this file, read_anim_series loads every frame in parallel with cv::parallel_for_. It passes read_image(files[i]) to anim_grey16 and records any exception per index as "file: message". read_image is the general core reader and does not take FITS. The other animation paths (crop, frame source, series check, tab preview) are all moving to one anim-side reader. So here I switch to anim_read from the new anim/anim_image.h. That keeps every animation step decoding a frame the same way, and keeps it upright. The other choice is to teach read_image about FITS for the whole app, which is a wider change than this tab needs.

The error handling stays as it is. A bad FITS file should still land in errors[i] with its name. The include of core/image_io.h stays for now; I still need to check whether anything else in this file uses it. A test should read a mixed PNG and FITS series and get 16-bit grey frames with matching orientation. A corrupt FITS file should yield a named error.